Shader sources that have been read but not yet compiled only get compiled on their first use. A compiler error in one of them therefore shows up late, or not at all, if that shader is never drawn with. A command that reloads the shaders to try them needs every waiting source compiled right away, so that any error is reported at once.

At present, each shader slot carries a state in Shaders.vertexFailed, pixelFailed or computeFailed. A slot marked LOAD_WAITING holds a source that has been read but not yet compiled, and the helper CompileWaiting turns it into a compiled shader, probably on first use. I am adding a function that walks all three tables and calls CompileWaiting on every slot still marked LOAD_WAITING. It stores the result back into the failure byte and passes the right create text, catalogue entry and Gfx create function for each kind. Vertex slots index the catalogue with slot % 27 and pixel slots with slot % 61, following how the slots map to catalogue entries. Compute shaders run from 1 through COMPUTE_SHADER_COUNT inclusive.

I am writing a separate pass rather than changing the LoadAll functions, because the lazy path should stay lazy for normal startup. Only the reload command needs to compile everything eagerly. The declaration and its comment go in the header, and the reload command probably still needs to call the new function. A test should check three things: a waiting slot with a bad source is reported right away, waiting slots end up with a non-waiting state afterwards, and slots that are already compiled are left alone.